Today the rated deal draws from a small table of base puzzles and turns one of them by a board symmetry for each number. Consecutive numbers can therefore hand out the same puzzle in a different orientation. Players should get a truly different puzzle for each next number, from a larger table. Only once every puzzle of a target has been used should the deal come back to a puzzle already seen, turned another way.

Right now the header describes a try as turning a base puzzle of RatedTable.h. The deal side walks RatedBases(), where each base is a char string of 81 squares, and Turn reads those characters, mapping '1'..'9' through the relabelled digits. The test for the next number only checks that the text differs, so the same puzzle turned a different way passes it. I am moving to a packed table, RatedPuzzles.h. Its entries are separated by '/', runs of empty squares are written as letters a..z for 1..26 blanks, and each target's list is unpacked once into 81-cell arrays. An entry that does not spell 81 squares is skipped rather than trusted. Turn then works on digit cells rather than characters.

The header needs its comments updated from "base puzzles" to "puzzles". It also needs RatedPuzzleCount and PracticePuzzleCount. These say how many distinct puzzles a target has, up to a turn, and from that many numbers on, the deal meets them again turned otherwise. Both the tool's --help and the tests can use these counts. TurnRatedBase keeps its char-based signature for now.

Tests should pin down a few things. The next number must give a different canonical form, not just different text. Numbers around 100 and 1000 and up to kRatedNumberMax must still deal puzzles. Each table row's entry count must match the count function. Every row must name a target the solver knows, and a sample of each row's puzzles must still keep its rule.